The data directory keeps its open tables in an untyped list and frees each table by hand. It does this in the destructor, in CloseTable and in DeleteTable. Ownership is implied, not stated, so any new path that removes a table can leak it or free it twice. I want the directory to own its tables explicitly, so that removing a table from the collection always destroys it, exactly once.

Today `tables_` is a `TSystemList` of raw pointers, and `Table(i)` casts each entry back to `TDataTable*`. The destructor walks the list and deletes each entry, then clears the list. CloseTable and DeleteTable each call `tables_.Delete(index)` and then `delete table`. OpenTable builds the table in a `unique_ptr` but calls `release()` to put it in the list. CreateTable hands the raw result of `NewTable()` straight to `Add`. The list itself owns nothing, so every removal has to be paired with a delete somewhere. The same pattern is being removed from the bitmap, block, token and record stacks and from the session, so the directory should follow suit.

I will make `tables_` a `TOwningList<TDataTable>`, so that `Delete`, `Clear` and destruction free the tables. OpenTable then moves its `unique_ptr` in. CreateTable wraps `NewTable()`'s result in one, and I will note on `NewTable` that the directory owns what it returns. The manual deletes go away, and `Table()` becomes a plain `Get`. One ordering detail matters. In CloseTable the erase has to come after the last use of `table`; the `UseCount`/`InTransaction` check does this. In DeleteTable, `DeleteFiles` runs before the erase. `tables_.IndexOf(table)` must still take a raw pointer. A test should open and close tables, delete one and destroy a directory with tables still open, checking that each table is destroyed once.